Several memory-channel keys on the panel do nothing today. U should step to the next memory channel. B should pick a memory bank or a band. C should store the current setting to memory, and G should recall it. Users need these to work with memory channels from the keyboard.

In keyDown, after keyer mode is handled, the code always clears p.memoryChannelMode. It also resets p.memoryBank to 99 unless the key is S or F, and then runs the channel-entry and digit logic. U and B have no handling of their own on this path. U has to step channels while memory-channel mode is still set, so I'll catch it before memoryChannelMode is cleared and hand it to a nextChannelKey helper. B comes after the mode and bank resets. Because B is not S or F, p.memoryBank is already 99 by the time bankOrBandKey runs, so that helper can treat B as a fresh choice. Both branches return early, which keeps pending channel-entry state from being cleared for these keys.

C and G fit better in the key-row switch elsewhere, next to H and E. There I'll call storeKey and recallKey and return KeyOutcome::stop. All four helpers go in a new panel/memory_keys.h that both files include. Tests should check that U keeps memoryChannelMode, that B runs with memoryBank already at 99, and that C and G stop further key processing.